The stereo swept low-pass path runs more slowly than it should. This affects both the steady and the modulated cases, and every caller that feeds the filter bank one sample at a time. Each sample's filter step stalls on memory traffic that has nothing to do with the math. I want stereo filtering to go faster with output that stays exactly the same, bit for bit, per-sample retuning included.

Right now every caller loops over the samples itself. It retunes the bank with tune where it needs to, then calls processPair for each channel. The filter state lives in the bank's filters array, and the output is written through a float pointer that could alias it. So the compiler stores the memories back and reloads them every sample. That puts a store-to-load delay on each step of the recurrences, and interleaving the two channels doesn't hide it. The fix is one bank method that owns the loop. It takes a per-sample "before" callback for retuning and a "write" callback for output, and it copies the four TptFilters into locals. The state goes back into filters once the block is done. It also reads tuning into a local each sample, after before(i) has run. That keeps per-sample retuning and leaves the order of operations the same.

Making only processPair faster won't help, because the aliasing comes from the loop shape. So the sweep code and lowPassPairs both need to call the new method. The fast path only applies when the channel count equals pairsPerBank, which is 2. Any other count falls back to the old per-sample loop. The test should compare against a reference bit for bit over random block lengths and settings, with resets in between. That shows the arithmetic and the order haven't changed.